The headers don't follow one consistent layout. Long declarations wrap at a narrower width than the rest of the code uses, and trailing comments are aligned unevenly. This makes whitespace-only noise in reviews. The code should match the project's formatter settings, with no change in behaviour.

In this header, the declaration of FireBeforeNavigate2 wraps its parameters onto a second line even though the full signature fits on one line at the wider column limit the project now uses. Also, the trailing comment on the uri member of PendingNavigation is padded differently from the comment on reported right below it. The same thing shows up in the sink and engine interfaces, the encoding constants, the Shift-JIS helpers and the URL tests. These layouts most likely came from an older, narrower wrap width and from aligning comments by hand.

Re-wrapping only these lines by hand would drift again. Running the formatter over every affected file keeps them consistent with each other. It is whitespace only: no signature, name or comment text changes, so overrides such as BeforeNavigate2 still match their base declarations. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves nothing to change.